Scrollbars and similar controls need two view operations that the viewing API lacks. Callers need the visible drawing box padded by a small margin, so content at the edges is not clipped. They also need a way to move the view to a horizontal and/or vertical scroll position given on a 0–100 scale, where 50 means centred on the sheet extents.

Today NC_GetVisibleDrawingBox returns the exact visible rectangle. I can wrap it: call it, then grow both corners by 1% of the larger of the box's width and height. Using one value for both axes keeps the padding uniform. If the base call fails, the wrapper returns 0 and the corners are left unadjusted. Both new entry points go into the header next to their neighbours.

For scrolling, I read the current view with read_view and the sheet extents with NC_GetSheetExtents. NC_BoxToView then gives the centre (ex, ey) and width wx of the view that fits those extents. A position of 50 maps to that centre. Each step from 50 shifts the view by 1% of wx. The vertical axis is inverted, so larger v moves down. Reusing NC_BoxToView keeps this consistent with the existing fit logic, and I don't have to recompute the extents geometry by hand. I pass only the axes the caller asked for to NC_SetDisplayView and leave the width alone. The function returns 0 when neither axis is requested or when reading the view or the extents fails.

The test should place two sheets, centre both axes at 50, and check that the window centre equals the midpoint of the extents. It should also check that a call with neither axis returns 0.